Writing or verifying a file that is not Intel HEX at all, such as random binary or a huge file of junk, is handled badly. The tool asks "Checksum wrong, continue!" as if one checksum were off. If you say yes, the record reader then gives a second, different refusal. A write with the EEPROM follow-up on should also not start when the .eep file beside the program is unreadable. Any file a command will send should be refused up front with a clear error naming that file, no question asked, and the chip left untouched.

Today a binary file handed to `write` gets the "Checksum wrong, continue!" question. With `--yes` the run goes on until the record reader gives up with "No Intel Int.8/MDS-Format". The chip ends up untouched, but the user sees two unrelated complaints, and the first one invites them to go on with something that can never be sent. The 6 MB file of 'A' characters behaves the same way for both `write` and `verify`. A checksum question only makes sense when there are records whose sums disagree. When nothing parses as a record, there is nothing to continue with.

The larger gap is the EEPROM follow-up. A `write` with `--eep` sends the flash file and then the matching .eep file. If only the first file is judged before work starts, a broken .eep is probably discovered after the flash has already been erased and written. The run then fails halfway and leaves the chip changed. The rule I want is that every file a write will send is judged before the chip is touched. That covers the flash file, the EEPROM file that follows it, and the script.

I could keep the question and let the reader refuse later, or check each follow-up file only when its turn comes. The first keeps the misleading prompt. The second is too late by construction, because the chip has already been erased. So all the checks move up front. A file that is not records at all becomes a plain error: it is marked "[ERROR!]", names the offending file, and asks nothing. `--yes` and `--no-pause` then behave the same. Neither answer can rescue the file, and neither run shows the checksum question. A well-formed file whose checksums do not add up is a different case. The wrong-checksum EEPROM situation the endings tests set up covers it, and I should check how that path still ends rather than fold it into this refusal.

The script is part of the same rule, but its check is a stub that passes every script today. I write the script test now with a bad second line ("ZZ 00 00 00") and mark it with `GTEST_SKIP` pending the checker. That keeps the intent on record without claiming a check that does not exist. The EEPROM test can run now.

There are a few edge cases. The noise buffer starts with 'A', so it is neither a record start nor the FF byte that reads as end of file, and the refusal must come from the content itself rather than an early end. The gigantic file must still end quickly, for `write` and for `verify`. In the follow-up case the flash file is valid, one record plus an end record, and only `other.eep` is bad. The error must name `other.eep`, not the file given on the command line. The last line of standard error must not be "OK", because a success text may only follow when every step succeeded.

The tests in this file should pin down several things. Each bad file exits with status 1, carries "[ERROR!]", and names the file. The checksum question is absent for unreadable content. A bad follow-up file stops the write with no "OK" at the end. In every case `ExpectChipUntouched` holds. Alongside this, the simulator-level tests check that nothing reaches the port. The CLI tests that expected the old two-step messages move to the new single refusal.